Reading the live rows is slower than it needs to be. Every reader thread builds its own hash set of live GUIDs while it scans leaf pages. Afterwards the per-thread sets are merged into one, which places most keys a second time. The reader threads also carry a seeded hash and a prefetch-and-pending machinery that exist only so that this double work stays tolerable. I want the reader threads to do as little as possible per GUID, and I want each GUID to reach the final set exactly once. The resulting set of live GUIDs must stay the same.

Right now each Share owns a GuidSet, and PlanShares seeds it with k + 1 so that merging two tables does not cluster. While visiting live cells, the reader calls InsertSoon. That packs the GUID, prefetches its slot, and queues it in a small pending ring. Flush at the end of the share's work places whatever is still pending. MergeLiveGuids then moves the first share's set into the result, reserves the total, and calls InsertAll for every other share. InsertAll walks the other table's slots and places each key again. So every GUID from shares after the first is hashed and probed twice, and each thread's table grows by doubling while it scans unless something sizes it in advance. The seeding and the pending ring only paper over those costs.

My plan is for readers to gather GUIDs, not look them up. Each share holds a GuidSet::Gathered list. Add packs the GUID into hi/lo and appends it. It sets a zero flag for the all-zero key, and it keeps the text for GUIDs outside the usual form. The list is reserved to the same row estimate that live.Reserve already uses: kMostReserved capped against leaf count times perPage. No hashing and no probing of the GUID set happen on the reader threads. MergeLiveGuids then creates an empty GuidSet, reserves the summed PackedCount, and calls InsertAll on every share's list, the first one included. After that it clears each list. Every key is placed exactly once into a table that was sized once.

There is a trade-off. Duplicates within a share are no longer removed before the merge, so PackedCount counts repeats and the final Reserve may overshoot. That is harmless, because Place treats a repeat as already present. Lists may also use more memory than deduplicated sets, but live rows should rarely repeat GUIDs. Since only one table is ever built now, the per-set seed is no longer needed. I can drop it from Hash along with InsertSoon, Flush and the pending state. The Flush call after the share's visit goes away, and so does the seeding in PlanShares.

Tests should check that the merged set contains exactly the union of the shares' GUIDs. That includes the all-zero GUID, lower-case or malformed GUIDs that go through the text path, and GUIDs repeated across shares and within one share. They should also check that a single-share plan and an empty share both merge correctly.